Exporting or copying the card image builds what it draws by scraping the live window. It reads the label texts, parses the offset edit boxes as integers, takes the combo selections and measures where the portrait box sits on the canvas. Because of this, the saved or copied picture depends on the exact state of the controls, and the render tests have to drive widgets to check it. The card's own data should be the single source for export and clipboard copy, so that the image always matches the card the user is editing.

Right now `readCardModel` walks the MainWindow. It pulls the six TransLabel texts with `look()`, runs `textToInteger` on the title and name offset edits, and reads the camp and health combo indices and the portrait picture. It asks `rectInCanvas` to map the portrait box's window rectangle into canvas coordinates. It also reads the shown region and the decode size. `exportCardImage` and `copyCardImage` both call it before `renderCard`. So the menu handlers know the layout of the form, and any drift between the controls and the card leaks into the output.

The window now owns a document whose `card()` holds the card itself. The labels are created from a shared layout via `labelArgs`, and document changes are pushed to `views.show`. The renderer takes the portrait box from the layout constant `kPortraitBox` and the region as a separate argument. It no longer reads them from a model measured on screen. Given that, the right move is to hand `window.document.card()` straight to `renderCard` and delete `readCardModel` and `rectInCanvas`, along with the `text_to_integer` include. I could keep a slimmer reader that copies from controls into a Card. That would keep two sources of truth, though, and it would defeat the point of having the document listen and push to views.

A few details need care. Export used to snapshot the model before showing the wait cursor. Now the card is read inside the try block, by reference, while rendering. That is fine because nothing edits the document during the synchronous render. `bad_alloc` handling stays as it is. The offsets are now stored as text on the card (`offset(...).text`), so how an empty or partial offset renders is the renderer's business now. That path probably still needs a look. Callers elsewhere that used `readCardModel`, such as tests, have to move to `document.card()` and `cardTexts(model)`. Setting the portrait directly on the box no longer reaches the card, so tests should use `usePortrait` instead.

The tests should check the following. The screen-size render still matches the canvas pixel for pixel for every frame. The offsets typed through the spins show up in the card as "7" and "4". At print size, the frame's own pixels survive outside the portrait box and the text rectangles taken from `cardTexts`.